Each save of a data file with a backup first copies the whole current file over the backup, and only then writes the new file. On large member or monitored-name lists this copy adds time to every save that grows with the file's size, and it also rewrites data that is already on disk. The current file is about to be replaced anyway, so the backup should keep its old contents without copying any data. Backups must still survive a crash at any point, and the copy should remain wherever nothing better is possible.

Today DataFileGuard::Write calls CopyFileReplace(path, backup), which reads the current file and writes it again through WriteFileAtomic before the new text goes to `path`. The data files are never changed in place; WriteFileAtomic always replaces them. So the old inode stays intact until the next replacement, and a second hard link to it makes a backup without copying any bytes. Mode and mtime come along for free because the backup is the same inode. When `path` is later replaced, the two names part.

I can't link straight onto `to`, because link refuses an existing target. Unlinking the backup first would leave a window with no backup at all. Instead I link `from` to a fresh hidden temporary name beside `to`, then rename it over `to` in one step. For that I need the name without creating the file, so I move the naming out of CreateTempBeside into a helper that both use. Because the name has the same ".tmp-" PID-TID-N form, a crash between link and rename leaves something the stale-temp cleanup at start should recognise. That is probably RemoveStaleTemporaryFiles through IsTemporaryName, which I still want to confirm. If the rename fails, I unlink the temp.

I only link when lstat shows a regular file and both paths are in the same folder. If `path` is a symlink, linking it would make the backup a second symlink to the real file, which the next save replaces, so copying is right there. Cross-folder or filesystem refusals (EXDEV, no hard links) fall back to CopyFileReplace. A missing source also goes there and should still return false.

The test should pin down several things. The backup holds the old text, and still does after WriteFileAtomic replaces the file. A symlinked source yields a regular-file backup with the target's contents. A missing source returns false, and no ".tmp-" names remain afterwards. I'll also make the benchmark time the plain saves separately from a save under concurrent requests.